When a run is killed partway through a write, for example by Ctrl-C, a terminal hangup or a kill, the hidden `.brevine-…` temporary it was filling stays in the photo's folder for good, and nothing ever clears it. Interrupted writes should leave nothing behind. Temporaries that earlier runs abandoned should be cleared later without touching one that another run is still writing, or any file that only resembles one. The same pass should also stop resolving the current folder into a wrong "/" or a path cut at PATH_MAX.

Today WriteFileAtomic builds a temporary path from the target's folder and a random `.brevine-` name of sixteen hex digits. It opens that path with O_EXCL and mode 0666, writes, fsyncs, closes and renames it over the target. Then SyncFolder opens the folder again by path and fsyncs it. If anything throws, the temporary is unlinked. A signal that ends the process never reaches that catch, so the temporary is orphaned. No later run can tell an orphan from a file another run is writing at that moment.

I want a marker that lasts exactly as long as the writer does, and flock gives one: the kernel drops the lock when the process dies. So I lock the temporary right after creating it, before it holds any data. A cleanup pass can then remove only temporaries whose lock it can take. I also stop closing before the rename. I rename while the descriptor is still open, so the lock covers the file until it carries its real name. Only then do I close it and fsync the folder. A time-based rule, such as deleting anything older than some age, would be simpler, but it can delete a slow writer's file, and the lock answers the question directly. For a signal, the interrupt_cleanup side records the temporary in flight through InFlightTemporary, so SIGINT, SIGTERM or SIGHUP can unlink it and exit with 128 plus the signal number.

A few races need care. A cleanup run can unlink a fresh temporary between its creation and its lock. The creator then holds a lock on a file with no name, so after locking I check that the name still points at the same device and inode. If it does not, I try a new name. The cleaner has the mirror problem: after it takes the lock, it checks that the name still refers to the file it opened before it unlinks. It matches only the exact prefix followed by sixteen lowercase hex digits, skips anything that is not a regular file, and opens with O_NONBLOCK and O_NOFOLLOW so a fifo or a link cannot stall or redirect it.

To make all of this work against one folder, I move the write onto a folder descriptor: openat, renameat, unlinkat, and fsync on that same descriptor. WriteFileAtomic becomes a thin wrapper that opens the folder and calls the descriptor form. For opening subfolders I add a helper with O_NOFOLLOW that reports a folder that is a link as its own error rather than a generic failure. mkstemp is still not an option, because it would create the file 0600.

Some path handling changes alongside. CurrentFolder uses getcwd with a null buffer, so a path longer than PATH_MAX still comes back whole where the system allows it. On failure it returns empty instead of "/", and AbsolutePath then normalises the path as given rather than inventing a root. AbsolutePath's own ".." folding moves into NormalPath, which I expect lives in path_text. I also add ArgumentPath, which joins onto a cwd only when one is given. There is a bounded reader as well: it refuses anything that is not a regular file or is over a size limit, and keeps reading to at most one byte past the limit in case the file grows after the size check.

The existing strace test watched for rename( and for an O_DIRECTORY open after it. Now it has to trace renameat and renameat2, and it can only expect fsyncs on either side of the rename, because the folder is never reopened. New tests should check three things. Cleanup removes a stale temporary but leaves a held one, a lookalike name and an ordinary photo. A forked child raising each of SIGINT, SIGTERM and SIGHUP exits with 128 plus that signal. That child's temporary is gone afterwards, and other files in the folder remain.